The download manager fetches any address it is given, and a "file:" address makes it copy a local file into its download folder. An update description whose installer address points at a local file should fetch nothing and record nothing. The user is offered the update, then told it failed, and no installer path, file or breadcrumb is left behind.

Right now DownloadManager::startNextDownload dequeues a URL and fetches it whatever its scheme. An installer or data address that is a local file therefore ends up copied into the download folder. Other parts of the code already check for web addresses. The update windows have their own isWebUrl, and VUpdater::isFetchableUrl repeats the same scheme, host and validity checks inline. I want one rule in one place, so I'm adding a static DownloadManager::isWebUrl: valid, a non-empty host, and a scheme of http or https compared case-insensitively. The other two callers will use it. I'm putting the check in startNextDownload, not just at each caller, because then every queued URL goes through it. A refused URL sets mError and mErrorString and the loop moves on, so the next queued address still downloads.

The edge cases are capital "FILE", relative paths, ftp, data URLs, and http with no host. In the application updater test, the description points the installer at a local .tgz. I need to pin down that the user is asked kOffer then kFailed, that the server sees exactly one request, that UpdateAvailable stays false and UpdateInstallerPath stays empty, and that neither the downloaded file nor the breadcrumb exists.